The session tests cover one behaviour twice. A machine that stops taking frames should have its slot turn COM once, at the same frame on the other machines, after about 3 s. This is tested once with its link cut and once with it still answering, in two near-copies plus a helper. Only the hung case checks which machine the others report as gone. Separately, the rematch test builds its own ad hoc match setup, which differs from the one the loopback harness starts. I want one test for both ways of stopping, with the same checks, and one shared match setup.

Today the machine-stopping behaviour is spread over three pieces. A namespace-local helper, expectMachine2TurnsComOnceAfterThreeSeconds, checks that machines 0 and 1 played the same number of frames with identical inputs. It also checks that exactly one frame carries toComputer == 0b0100 and that this frame comes at least 2900 ms after machine 2's last frame. Two tests call it. The silent-machine test gathers three machines at distance {20, 0}, cuts relay link 1 after frame 300, plays 1500 frames, awaits MachineLeft on session 0 without looking at which machine it names, then resets the host and checks that session 1 gets HostGone and stops with StopReason::HostLeft. The hung-machine test gathers three machines at the default distance, plays 1000 frames with a no-op callback, and checks that session 1's MachineLeft names machine 2.

The two tests assert the same promise: after 3 s of waiting, the slot turns COM once, everywhere at the same frame. The only difference is how machine 2 goes quiet. Keeping them apart invites drift, and they have already drifted, since the cut case never checks that the departing machine is 2. I fold them into one test that loops over `cut` in {true, false}, with a SCOPED_TRACE naming the case so a failure says which one broke. Distance becomes {20, 0} when cut and {0, 0} otherwise. I assume {0, 0} matches what gather(3) used by default for the hung case, but that still needs a look at the Distance defaults. Frames are 1500 when cut and 1000 otherwise. The script callback cuts link 1 only when `cut` holds.

The helper could stay and be called from the loop, but with a single caller it only hides the checks. Inlining them keeps the whole story readable in one test body. The MachineLeft check moves to session 1 and asserts machine 2 in both cases, which tightens the cut case. The host-leaving tail only makes sense after a clean cut-off, so the hung case ends with `continue` after the MachineLeft check. That keeps the old hung test's scope rather than adding host departure while a machine still answers. The name and comment change to describe both ways of stopping and the host leaving afterwards.

The rematch test calls sampleSetup(), which sets settings "001001000", playerTypes {1, 1, 2, 0} and kFramePeriodMs. The harness's startMatch builds a different setup inline, with its own random state, frame counters, player types {1, 2, 2, 0} and a checksum every 100 frames. There is no reason for the second match of a rematch to differ from the first in ways nobody chose. So I split the setup out of startMatch into a harness function that returns it, declare it in the harness header with a comment saying what the match is, and have both startMatch and the rematch test use it. sampleSetup goes away.

An edge case to watch: the rematch test's second match now carries a checksum interval and different player types. It only checks the ordering of the end and the new start, so this probably changes nothing, but it is worth running. The COM-frame timing bound of 2900 ms and the single-COM-frame count stay exactly as they were in both cases.

The merged test should pin down the same things for both variants. Machines 0 and 1 play every frame with identical inputs, machine 2's slot turns COM in exactly one frame, that frame is at least 2900 ms after machine 2 stopped, and session 1 is told machine 2 left. For the cut variant only, session 1 also sees HostGone, takeFrame returns Stopped, and stopped() reports HostLeft.